The automation commands can only reach a window through a "form.control" name, because the case-insensitive lookup of a loaded window by its class name is buried inside the control lookup. Commands that act on a whole window need that same lookup, with the same "no loaded window" error.

Today FindControl splits "form.control" at the first dot, then walks forms::LoadedForms() comparing each className() to the form part case-insensitively. If nothing matches, it throws CommandError saying no loaded window "%1". Any command that only has a window name would have to copy that loop. Commands are being split into a file for each group, so a copy would probably drift in its error text or case rules. Instead I pull the loop out into LoadedForm(name), declare it in the header beside FormControls and FindControl with its CommandError contract, and have FindControl call it with formName.

The behaviour has to stay identical. Matching is still case-insensitive, the first match in LoadedForms order still wins, and the message still quotes the form part only, never the whole dotted name. An early return replaces the break-and-null-check, which is equivalent. Tests should check that a wrongly cased window name resolves, and that an unknown window raises the error naming just that window, both through FindControl and directly.